When a user-visible (non-silent) table change, record selection or multi-todo job against the module's configuration fails, the failure message can go away or stay silent, for example when the link drops. The user should see such a failure in a box that stays until they answer it. Only the user's own stop should end the job quietly.

Today CompleteTableChange, SelectRecords and DoMultiTodos fill a TCompletion and call context.Complete. CompleteTableChange sets failure const, log text and the NoSuccessIfCancelled callback policy. Nothing on the completion asks for the failure to stay shown. A lost connection can probably end these jobs without a word, or close the message before the user reads it. These are reads and writes of the configuration that the user started and sees, so the failure should stay until it is answered. I could set the fields inline in each of the three places. Instead I'll use the shared step TellFailureUntilAnswered from the job helpers, which the line-based jobs probably use too through their configuration entry. It skips silent jobs and otherwise sets OnlyUserCancelIsSilent and FailureMessageStays. That keeps the rule in one place.

The call has to come just before Complete in each function, after the other fields are set. CompleteTableChange also needs a comment update about telling the failure. A test should pin down three cases. A non-silent failure from a lost link shows a box that stays open. A user cancel stays quiet. A SilentMode job keeps its old behaviour. It should also check that a cancelled table change still runs no success callback.